The HTTPS server's TLS context restricts only protocol versions (TLS 1.2 or newer) and keeps OpenSSL's default TLS 1.2 cipher suites. I want the widely used "intermediate" server profile instead: TLS 1.2 limited to ECDHE key exchange with AEAD ciphers, and TLS 1.3 on its defaults. The header should document this.

Today serverContextFromP12 turns off SSLv2, SSLv3, TLS 1.0 and 1.1, sets single_dh_use, and passes SSL_OP_NO_RENEGOTIATION together with SSL_OP_CIPHER_SERVER_PREFERENCE. It sets no cipher list and no groups, so TLS 1.2 keeps whatever OpenSSL offers by default. I will set the TLS 1.2 list to the ECDHE-ECDSA/ECDHE-RSA AES-GCM and ChaCha20-Poly1305 suites and the groups to X25519, prime256v1 and secp384r1. SSL_CTX_set_cipher_list leaves the TLS 1.3 suites alone, so those keep OpenSSL's defaults. I will drop server preference: every suite left is AEAD, and honouring the client's order lets a client pick ChaCha20 when that suits it better. If either call fails, the function throws TlsError with the OpenSSL reason.

The declaration's comment has to describe this profile, and I'll fix the misaligned password parameter while I'm there. A loopback test driving openssl s_client should pin down the boundaries. ECDHE-RSA GCM, ECDHE-RSA ChaCha20 and TLS 1.3 must complete a handshake. Static-RSA CBC and GCM, ECDHE CBC-SHA1, DHE-GCM and TLS 1.1 must be refused.